The print-target tests each carry their own small file helpers: an inline lambda that writes bytes, repeated open-and-read blocks that check file contents, a direct `mkfifo` call, and a files-only directory listing. The formula-command and table-recovery tests keep their own near-identical copies of the read, write and "make old" helpers. The copies differ in small ways, such as what a failed read returns and which entries a listing counts. I want every test to use one shared set of helpers. That way the checks mean the same thing everywhere, and a fix to a helper reaches all the tests at once.

In `noPrinter` the test lists the start directory with `entryList(QDir::Files)`, so hidden files and non-file entries are not counted. In `pdfFaults` it builds a `put` lambda to seed the secret and the old target, calls `::mkfifo` directly with mode 0666, and checks the old file and the secret by opening them and comparing `readAll()` inside `QVERIFY`/`QCOMPARE`. The same patterns already exist as local `ReadAll`/`WriteAll`/`Entries`/`MakeOld` copies in other test files. The shared test-support unit already offers `PlantEntry` and `DirectoryEntries`. I'm moving `ReadAll`, `WriteAll` and `MakeOld` there, declared in its header, and deleting the local copies.

Switching to `DirectoryEntries` tightens `noPrinter`: it lists all entries, hidden ones included. A stray temp file or leftover entry beside the PDF will now fail the comparison, which is what a "nothing else written" check should catch. For reads, the shared `ReadAll` returns "<missing>" when the file can't be opened. A vanished secret or old file therefore still fails the comparison, because that text never equals "secret" or "old". `WriteAll` records a failure through `QVERIFY`/`QCOMPARE` inside a void helper. That marks the test failed, but control returns to the caller, unlike the old `QVERIFY(put(...))`. I accept this for seeding. For the fifo case I use `PlantEntry("fifo", ...)`, but I still need to check which mode it creates and that it reports errors as a bool the way `mkfifo` did. The later `EntryKind(target) == S_IFIFO` check still pins the result down.

The helper unit now includes `QDateTime` and `QTest`, and its header includes `QStringList`. The formula and recovery tests drop their copies. In this file I should check whether the `mkfifo`-related include is still needed. `sys/stat.h` probably stays for `S_IFIFO`. The existing assertions remain the tests: the page count, the secret left untouched, the old file kept when nothing is written, and no pending dialogs.